Each fuzz harness keeps its own copy of the small exit-time counter that prints "<what>: N of M", such as "page edits refused" here and "pages split" in the split-parsing harness. The copies drift and repeat the same destructor and bookkeeping. I want one shared counter used by all the harnesses, so the exit line that scripts/fuzz.sh shows keeps one format and stays easy to extend.

Right now this harness defines a local Tally struct with edits and refused fields. Its destructor prints "page edits refused: refused of edits" when edits is above zero. The input function increments edits before it tries the insertion and increments refused in the com::Error catch. The split harness has a near-identical struct with pages and split. The fuzz helper header already collects shared pieces like appendUtf8 and fail, so that is where a Tally class belongs. It takes a label in its constructor and has a single add(bool counted) that bumps the total and, when counted, the hit count. It prints the same "%s: %ld of %ld" line at exit when the total is above zero.

A single add call per input means the total and the hit count cannot get out of step. In this harness that means calling add(true) in the catch path before the early return, and add(false) once the insertion succeeds. Every input that reaches the attempt is still counted exactly once. The counting point moves from before the try to after it. That only matters if something other than com::Error escapes, and such an exception would abort the run anyway. The printed text stays the same, "page edits refused: N of M", so whatever reads it in scripts/fuzz.sh should still match. In the split harness the local cstdio include becomes unnecessary there. To check, run a short fuzz session and confirm the same exit line appears with consistent counts.